The widget-naming helper used by the input frame lives with the dialog code under "app/dlg", even though it has nothing to do with dialogs. Generic helpers that the frame, the about box and the attribute editor all use should sit in a shared widgets area. Then input rows and other non-dialog code no longer reach into the dialog layer just to name a control. The change-array field should keep naming its date edit, choices dropdown and delete button exactly as it does now, using the helper from its new shared home.

Right now TChangeArrayField's constructor includes "app/dlg/widget_names.h" and calls dlg::setName three times. The calls name the date control with the "Endringsdato" suffix, the label-choices dropdown with "HvaEndres" and the delete button with "Slett". Each name is the field's base name plus a suffix, converted with toUtf8().constData(). The helper itself is generic. It only sets an object name on a widget, yet it sits in the dialog module, so the input frame depends on dialog code for no real reason. The neighbouring files, such as the label/field code, the window-element base, the attribute frame and the about form, are being moved over to the same helper under "app/widgets" with the widgets namespace. This file has to follow, or it stops compiling once the old header is gone.

The fix is a straight rename. I drop the dlg include and add "app/widgets/widget_names.h" in its alphabetical slot after "app/ui/qt_text.h". Then I change the three dlg::setName calls to widgets::setName. I could add a using-declaration the way the attribute frame does with its setName, but this file has only three calls, so writing the namespace out keeps it explicit and matches the label/field code. The argument expressions stay exactly as they are, so the object names that tests and automation look up do not change. The designing branch, the help keywords, the tooltip and the palette setup are untouched.

The other thing to check is whether any code anywhere in the project still includes the old dlg header or refers to dlg::setName. That includes msgbox users, since showError is moving under the widgets namespace as well. Any leftovers would break the build. A test only needs to confirm that the change-array field's child widgets still carry the names built from the base name plus "Endringsdato", "HvaEndres" and "Slett", so findChild lookups keep working.